When I leave the Get pane for the Library and come back, the cards are still there but the text field is empty. The pickers also go back to their defaults, and they reset again on every start. I want what I typed to stay in the field for as long as the window is open. I want my format, quality and item-count choices to be remembered from one launch to the next, so I don't have to pick them again each time.

Gathering already outlives the Get pane, since the cards survive a trip to the Library. The pane, though, keeps its own field text and picker positions, and it loses them when it is rebuilt. So the natural home for this state is Gathering. I'll expose draft, format, quality and items as read/write properties the pane can bind to. draft is just an in-memory QString with a draftChanged signal, so it lasts only as long as the window does. The three choices share one choicesChanged signal.

For persistence across starts, I store the choices through Defaults under the keys gatherFormat, gatherQuality and gatherItems. I store raw values ("mp3", "320 kbps") and the actual item count rather than picker indices, so a list that is reordered or extended still maps back to the right entry. On read, an unknown or missing value falls back to index 0. For items, index 0 means no limit, and index i maps to newest[i-1]. The setter writes 0 for any index that is out of range. Each setter returns early when the index is unchanged, which avoids needless writes and signal loops with the bindings. The .cpp also needs the platform/defaults.h include.

The QML pane still needs a look so that it binds its field and pickers to these properties. The window test should check two things after returning from the Library: the field still holds the typed folder path, and the format picker still sits at the chosen index. It should also check that Defaults holds "flac", then reset the format so later tests start clean.